The bridge service asks the user about an untrusted origin through a single ask callback. Nothing tracks what is already being asked, so several pages, or one page retrying, can stack prompts. A page also cannot learn whether its origin is under question or was refused. The service should own one prompt that handles concurrent requests sensibly and reports its state through the status endpoint.

Right now BridgeService holds an Ask std::function set through setAsk. For each untrusted upgrade with options.prompt set it calls that with the origin and a decide(allowed, always) callback. The callback keeps no state between calls, so status() can only report originTrusted. Nothing stops a second prompt from opening while one is already up. Each call is a separate closure, so nothing knows about the others. I'm replacing the callback with a pointer to an OriginPrompt object, forward-declared in the header and set through setPrompt. That object can hold per-origin state, take the socket that is waiting, and return a Verdict: Once, Always, Denied, or Busy when another origin is already being asked about. status() reports its state as "question", and both status and upgrade call forget() once an origin is trusted.

In Always, I only add the origin to the list if it isn't there yet, since someone may have trusted it in the meantime. A closed waiting socket still gets skipped. Admitted also gains a QPointer to its socket so the connection can be reached later. Tests should pin down the Busy refusal, the state reported in the status reply, forget() on trust, and that Always does not duplicate an existing entry.